The code page 850 helpers (UTF-8 decoding, Unicode-to-byte lookup, per-cell glyphs) are scattered under a generic header and the console_detail namespace as a raw table. They should live in one clearly named code page 850 module with a narrow interface, so that console, input and rendering code all go through it consistently.

Right now legacy_text includes "cp850.h" and calls decode_utf8 and utf8_character unqualified, which works because they sit in console_detail alongside it. Elsewhere, callers index cp850_glyph directly and call cp850_from_unicode. I am moving these into a code_page_850 namespace behind code_page_850.h, with byte_of and cell_glyph as functions rather than a bare array. In this file that means swapping the include and qualifying decode_utf8 and utf8_character, kind::whole included. The input decoder takes using-declarations instead, because it uses them in many places. Here there is only one loop, so explicit qualification is clearer.

The behaviour of legacy_text must not change. Whole characters still map through legacy_byte for the chosen codeset. Anything else becomes replacement. The advance is still at least one byte. Other callers switch to byte_of and cell_glyph. Some files still include cp850.h, probably for things that stay there; that needs a look. The UTF-8 decoding test should now name code_page_850. The glyph test should keep checking that every cell glyph fits in one UTF-16 unit and is not a surrogate.